The rule for which files a folder walk picks up (recognised message file names, plus anything ending in ".mbox" whatever its case) is buried inside the walk's step. Other code in this file should apply the same rule from one shared definition, without any change in behaviour.

Today InputWalk::next builds a local lambda, isMessageFile, each time it expands a folder. The lambda accepts a name if messageFormatOf recognises it or if it ends in ".mbox" without regard to case. Mailboxes are only confirmed by their first line when they are read. Because the rule lives inside next(), nothing else in the file can use it without copying it, and copies of a filter like this tend to drift apart.

I'll move it into an anonymous namespace at the top of the file as a plain function with the same name and body. The one call site in next() stays as it is, and the function stays private to the file. I'm not making it a member of InputWalk because it needs no walk state. The comment moves with it. Behaviour should not change: folders that are symlinks are still skipped, and files that fail the check are still left out. Existing tests of the walk should pass as they are. One worth keeping checks that an upper-case ".MBOX" file and a recognised message file are both picked up from a folder, and an unrelated file is not.